The sources no longer match the project's configured formatter. Some statements run past the column limit or are wrapped differently from how the formatter would wrap them. The whole tree, including this file, should conform with no change in behaviour, so formatting checks pass and reviews are not cluttered by whitespace noise.

In this file, two statements break the style. One is the assignment of `number` in `MibToId`: its wrapped continuation, with the whole `unsignedPieceOrZero(mib.substr(...))` call on one line, is still too long. The other is the `magnitude` initialiser in `appendDecimal`, which is hand-aligned under the `?` instead of breaking after `=` the way the formatter does. Other files show the same kinds of drift: access specifiers, long one-line `for` and `if` bodies, trailing comment alignment, include order, and the test tables. Rather than patch lines by hand, I run the formatter over the whole project, so every file lands in one consistent style and later runs produce no churn.

The risk is changing tokens by accident. The unsigned negation `0 - static_cast<std::uint64_t>(value)` and its comment about the most negative value must stay exactly as they are, as must the `npos` handling in the `substr` length. Nothing here needs a new test. The existing OID and decimal tests should pass unchanged, and a formatter dry-run over the tree should report no differences.